Saving settings can corrupt the config file. When a loaded count came from a quoted field containing a line break, that break is written back as is. The saved file then splits that line and pushes the amount off the seventh line. Saving should always write exactly seven lines.

Right now SettingsText writes one "true" or "false" line per option in kOptionLines. After those it appends Combo1.text and Total_stake.text, each followed by "\r\n", exactly as they stand. The loader accepts a quoted field, so a count like "2\r\n3" can reach Combo1.text with a CR and LF inside it. Written back, that becomes two lines, and the amount lands on line eight. That breaks the fixed layout the loader expects. The fix belongs at write time. Rejecting the text on load would change what loading reports, and the control has to keep showing what was read.

So I'll flatten each control's text. Every '\r' and '\n' becomes a space before the line ending is added, and both controls go through the same treatment. The test builds a file with neither mode selected, a quoted count holding "\r\n", and the amount "0.125". It checks that the load reports "13". It then checks that saving reproduces the option lines, then "2  3" with two spaces, then "0.125" unchanged.